The links dialog builds the thumbnail URL, HTML snippet and BBCode snippet inline in its own field-filling code, while the link templates produce the same kinds of links. This duplication means the two can drift apart. The dialog should show exactly what the shared link builders produce.

Right now FillFields concatenates "http://" with r.folder_id, ServiceHost() and r.image_th to get the thumbnail address when image_th is not "0". Otherwise it falls back to the direct-link text already in field 3. It then wraps field 2's text around that value to make the HTML anchor and the [url][img] BBCode. The format knowledge lives here rather than in the shared links helpers. That is the only reason this file includes common/identity.h. Reading back from the widget fields to build other fields is fragile.

I will fill field 4 from ThumbnailLink(r), keeping "http://" when there is no thumbnail, and fields 5 and 6 from HtmlCode(r) and BbCode(r). Then I can drop the identity.h include. Those helpers probably come through link_forms.h or templates.h, and that still needs a look. I also have to confirm that HtmlCode and BbCode handle the no-thumbnail case the way the old code did, falling back to the direct link. A test should cover a record with image_th "0" and one with a real thumbnail, and check all three fields.